Loading an INI file gives no sign when the file exists but cannot be read. A permission problem or read error looks exactly like a missing or empty file, so callers continue with blank contents, unaware. Load should report this failure, together with its cause. A missing file is still fine.

Right now IniFile::Load returns void. When ReadWholeFile fails, it clears the bytes and goes on to parse an empty text, so the caller ends up with a single empty-named section whether the file was absent or present but unreadable. I want Load to return a bool. It is true on a successful read and also when the failure is ENOENT, since a missing file is a normal first-run case. It is false otherwise. The object still holds the empty state either way, so current callers that ignore the result keep working.

The tricky part is errno. Encoding detection, decoding, parsing and the section bookkeeping that run after the read can overwrite it. So I capture errno right after the read and restore it just before returning, which keeps the header's promise that errno says why. The header comment needs updating to match. Tests should cover three cases. A missing file returns true with one section. A readable file returns true. An unreadable existing file returns false with errno set to the original cause, not some value left over from parsing. Callers probably need a look to decide whether to surface this.